Quorvane processes of one boot order their requests on a shared boot-time clock. A command line started inside a time namespace with a shifted boot-time clock (unshare --time --boottime) reads that clock moved by the namespace's offset, so its requests are dated wrongly against the rest of the boot. Every process of the boot should read one clock, so a later command line still wins over an earlier held change.

SystemBootClock reads CLOCK_BOOTTIME through the system call itself, so a faked clock_gettime() or a wall-clock step cannot move it, and it pairs that reading with the boot id and machine id, each read once. A time namespace is different: the kernel itself hands a process there its boot-time clock shifted by the namespace's offset. A command line in such a namespace shares the boot id and the wall clock, yet it dates its requests seconds or minutes away from the application's. The fix I have in mind is to learn the namespace's boot-time offset once, keep it in a namespaceOffset_ member, and take it off every reading. That keeps one clock for the whole boot without trusting the wall clock. Where and how the offset is read still needs working out in the clock's implementation.

The test belongs beside the existing ordering tests. It starts the application outside any namespace, then runs a command line under unshare with --time --boottime moved back by up to 1000 seconds, and expects the command line to win. The shift cannot exceed the time since boot, so I cap it at the boot-time seconds minus 10. I skip the test when the machine has been up less than 20 seconds, or when unshare cannot make a time namespace (a kernel before 5.6, or no user namespaces for an ordinary user). The test needs <ctime> for clock_gettime.